Failures currently come back as bare pointers to fixed message strings. Nothing records which message was meant or what should fill its "%s" or "%d" placeholders, so callers and tests can only compare raw text. Failures should instead name their message and carry those values.

Right now each kMsg name is the message string itself, and a failing operation hands that pointer back. The numbering dialog's NumberingPreviewStep puts kMsgNumbersPositive straight into PreviewStep's placeholder. The test compares against std::u16string_view(kMsgNumbersPositive). I am turning the table into a MessageId enum, with rows that give each id its argument kind and its text, and `using enum` so names like kMsgNumbersPositive stay usable as written. Once I do that, the names become ids and no longer convert to a char16_t pointer.

So anywhere that needs the text itself has to go through MessageText. That covers the numbering preview, the kErrorText constant, and the tests that compare message-box text. Tool results become a Failure checked with .id() against std::nullopt. The preview test should still confirm that the placeholder equals the kMsgNumbersPositive text whether or not the preview is hidden, and that the null placeholder case is unchanged.